When a run imports a file large enough to be split into ranges across several connections, each of its lanes logs in only when that file's turn begins, and the file waits for all of those logins. The lanes' connections should already be open by the time the file starts, so the logins stop delaying it.

Today ImportSteps::importFile starts the run's own connection with beginConnection(), but the lanes come from LanePool::begin, which opens each connection at the moment a ranged file's turn starts. That login time falls on the file itself. LanePool is getting an openAhead() that opens connections on their own threads, and begin() will take those over when the settings match. On the ImportSteps side I want to start that opening once, right after beginConnection(). It should happen only when jobs is at least 2, rowByRow is off, and the run's connection is current. That last condition matters because a role allowed only a few connections should give its first one to the run. I'll keep an m_lanesOpened flag so later files don't ask again.

The open starts only if some listed file is at least 2 * rangeBytes in size, and then it opens jobs − 1 connections. Reading field counts and earlier files overlaps the logins. If nothing ends up taking the early connections, close() discards them. A test should check that no lanes open ahead for small files, for rowByRow, for a single job, or when the run's connection failed. It should also check that the open happens only once.